When decoding reaches a step where no token is possible, transcription does not fail. This happens when every logit is -inf after filtering, or a logit is NaN, or two are +inf. Today the sampler quietly hands back token 0 and decoding carries on as if that token had been drawn. A model with a single NaN or infinite weight therefore decodes garbage to the end of every window at every fallback temperature, and then reports success. Such runs should fail quickly with a distinct status that callers can recognise. That applies to single runs, parallel requests and the worker. The context must stay usable for the next request.

Today the sampler has no way to say "nothing". When the probability row is all zeros, the existing sampling test expects token 0 with p and log_p at zero. The decoder then feeds that token back in and keeps going. With a NaN or infinite weight, the first logits after the prompt are already broken, so every temperature repeats the same work and the run still returns OK. The result is text nobody chose. The on_logits callback or a suppress_pattern of ".*" can cause the same thing, because both can leave every logit at -inf.

The root fix belongs in the sampler. It should return id -1 for a row that is no distribution. That covers all -inf, any NaN, and more than one +inf, since the ratio between two infinities is undefined. The top-k path should return nothing in the same cases. A single +inf among finite or -inf logits is still a valid choice: it should win every draw, both for a text token and for a timestamp token. I prefer this to quietly turning NaN into -inf. That would hide a broken model, and the full run would still have to handle the all -inf case anyway.

At the run level there are two situations. If no token is possible right after the prompt, nothing random has happened yet. Every temperature and every candidate would meet the same row, so the run should stop at once with the new status KESTU_FULL_ERR_NO_TOKEN. It should log "no token is possible after the prompt". The user's logits callback should be asked only once. If the dead end comes at a later step, a different temperature might avoid it, so a single decoder hitting it should only end that decoder. The run fails only when every decoder of the last temperature has met it, and then it logs "every decoder came to a step with no possible token". In both cases the result must be left empty rather than holding partial segments.

Other places have to follow. The status enum needs the new code, with a comment saying when it fires. Parallel decoding has to fail the whole request if any chunk hits this, first chunk or later, because the other chunks' segments alone would be missing words. The worker should answer such requests with its transcribe error and keep serving. Beam search must be checked as well as greedy, since it builds candidates through the top-k path.

The tests here should pin down several things. Filters that leave no token right after the prompt must return the new status, call the callback exactly once, log the message once, and leave the result empty. This needs to hold for -inf from the callback, NaN from the callback, and the ".*" suppress pattern, under both greedy and beam search. A normal request on the same context must afterwards succeed with the expected text.

For the later-step case, a callback that blanks everything from the first token onward must fail the run. The call count should stay within six temperatures times one plus KESTU_MAX_DECODERS, which shows that each attempt stops early. The six is the count I expect the default fallback schedule to have, and I still need to confirm it. Finally, models built with a NaN in one text token's embedding row, a NaN in encoder.conv1.weight, or +inf in decoder.ln.bias must fail after a single callback call rather than decoding to the end of every window.